When an import fills the log window before it is shown, the window opens scrolled to the top rather than to the latest lines. New lines also fail to keep the view at the bottom. The log should open at the newest line and follow new output, but a user who has scrolled back to read earlier lines should be left where they are.

Today CLogWindow::Display only calls appendPlainText on m_view and then writes to the file, and showEvent only places the window beside its owner. Lines appended while the window is hidden are laid out with no real size. So when an import writes its lines first and then shows the window, the vertical scroll bar does not end up at the newest line. I want one small helper, ScrollToNewest, that sets the vertical scroll bar to its maximum. showEvent calls it after QWidget::showEvent, when the view has its size. The helper also goes in the header so it is public.

In Display, before appending, I decide whether to follow. The view follows if the window is hidden, or if the bar already sits at its maximum. That leaves a user who scrolled back undisturbed. A test should write a few hundred lines while the window is hidden, then show it and expect value == maximum. It should append one more line and expect the view to still be at the bottom. Then it should set the bar to 10, append another line, and expect the value to stay at 10.